When a light field is open, Copy Picture and Export Picture still take the hidden scene's views and words, not what the window now shows. Exporting should give the light field's own pictures and titles. The scene's place should give the central view at its own pixels, with the scanline row drawn in red. The ray-space view should be given at 1x whatever the window zoom. The focal stack sheet is drawn from the scene's optics, so it should be disabled with a tooltip saying why until the scene is back. All prior enabled states and tooltips should come back on close.

Today CentralView and EpiView only paint themselves. CentralView exposes imageRect and scanline but has no way to give a picture. EpiView paints straight in paintEvent, using a fixed label margin and a 10-pixel font. Its pen width and mark radius are hard-coded too, so nothing scales with the window zoom. LightFieldDocument's scene hooks cover widgets (sceneControls) and menus (sceneMenus), but not single actions. As a result the focal stack export action stays live, acting on a hidden scene. The export code has no light-field source to take pictures from.

For the central view I want a picture() that converts the view to RGB32 at its own size and paints the scanline row red, but only when the scanline lies inside the image height. A null view gives a null image. For EpiView I want to pull the drawing into a const paint(painter, size, zoom) with a static imageRectIn(size, zoom). Then paintEvent draws at the current zoom_, and picture() draws into an image of size divided by zoom at zoom 1.0. That matches how the scene's ray-space view gives its picture at any zoom. A separate offscreen renderer is the other option, but it would drift from what's on screen. setZoom ignores non-positive or unchanged values. The label font scales through labelFontAt, and labelFont() is public so layout and export can use the same type.

The document also needs focusDegrees() so the exported words can state the focus angle alongside disparity, half-count and camera. sceneActions joins the scene hooks: these actions are disabled with a tooltip while a light field is open. saved_ keeps each action's tooltip and enabled state as a QPointer tuple, so they can be restored. It also keeps the menus' tooltip state in menuTips. The sceneMenus comment should note that Copy Picture is not disabled, since it now copies the light field's pictures. The picture export code and the window wiring still need a look so they route through these. Presentation tests must treat whichever three views are visible as the laid-out ones.

Tests should pin down several things. The central picture should match the centre view pixel for pixel, with only the scanline row red. The title should read "The central view (row 1, scanline y 3)". An annotated export at 2x should come out wider than twice the image. A photograph has no drawing: the save dialog offers PNG only, and an SVG name is refused with a message naming PNG. The focal stack action should be disabled while a light field is open and get its enabled state and tooltip back after close. The scene's picture should return as before.